The Wayland callback handlers across the screensaver code are named inconsistently. The frame-done handler reads like an action ("show a frame") when it actually reacts to a compositor event. Handler names should say which event they take, so readers don't mistake callbacks for commands.

Right now the frame callback handler is called ShowFrame. It destroys the wl_callback, clears output.frameCallback and forwards to output.pacing.TakeFrameShown(). It shows nothing itself. It only receives the compositor's notice that a frame was presented. The name invites someone to call it to draw, or to think it triggers presentation. Renaming it TakeFrameShown matches the pacing method it forwards to. It also matches the convention already used in this file, where TakePreferredScale handles the fractional-scale event. The body stays exactly the same, and FrameListener just points at the new name.

The same cleanup is going on in the other files. The touch-down handler becomes TouchDown, and the idle handlers follow the Take naming. Since the handler is referenced only through FrameListener here, probably nothing else refers to ShowFrame, but I'll grep to be sure. Behaviour does not change, so the existing pacing tests should pass as they are and no new test is needed.